The EXR header reader trusts an attribute's declared size even when the library reads a different number of bytes for that type. A dataWindow box2i that claims 1 byte, or a channel list whose end marker lies past its declared size, leaves the reader misaligned. It can then take part of the next attribute's name as a huge size. Both cases should be rejected with a clear message naming the attribute and the mismatch.

Today the header walk handles a size that runs past the end of the file. The claims.exr case in ApplyStreamsAndStopsWhereAPictureRunsOut checks that with "declares 2147483632 bytes at byte 28, past the end". What it does not check is whether a size that fits in the file agrees with what the library will read. For fixed-size types such as box2i, the library reads 16 bytes whatever is declared. For the channel list, the library reads up to the end marker. That marker can sit past the declared 55 bytes, and then four bytes of the next attribute's name are taken as a size of about 1.6 GB. So the check has to compare the declared size against what the library consumes. A plain file-length bound is not enough.

I plan two checks. The first is a table of fixed sizes per type, giving "declares a size of 1; that type's size is 16". The second walks the channel list within its declared size and requires the terminator to land exactly at its end, giving "does not end where its 55 bytes do". The tests write window.exr inline from the existing exr prefix. For the channel case they copy a fuzzing-found file, exr_channel_list_past_its_size.exr, which has to be added under image/bad. Each test should pin the exact message, and the channel-list message should use the name "channels".